When one client sends a log retrieval and a property read together, the read is set aside until the retrieval's answer is queued. Meanwhile another user can fill the device's queue with as many reads as its per-user share allows. Nothing yet checks what happens next. The set-aside read should run right after the retrieval's answer, ahead of everything that other user has queued, and the other user should still get all its answers. Otherwise, one user's heavy pipelining delays another client's simple read behind a whole backlog.

The command thread already keeps requests it took but cannot run yet: ones set aside behind a client's bulky retrieval, and ones waiting their turn against the per-user share, device_requests_per_user. The fairness tests nearby cover one user's backlog against another user's client. They do not cover a read released from behind a retrieval while another user keeps its full share queued. That read could end up behind the whole queue instead of going first, and it is easy to regress when the turn-taking between clients changes. So I want an end-to-end case through a served device, not only the unit cases on the turns queue. Those cases cannot show how the retrieval thread, the pause hook and the real command thread interact.

Timing must not decide the outcome, so the test holds everything at fixed points. The retrieval's thread is paused at bulky_answer_queued until the read counts as waiting. The fake module holds property_device_name_get, so one of the other user's reads sits inside the module. I then wait until the queued plus waiting requests equal the share. Only then do I release the pause, wait for bulky_busy to clear, and release the held call. Order is read from the fake's call log: exactly one device-name read before the first display-area read. I still need to check that the share arithmetic lets that wait succeed, because in_flight is share divided by six clients with integer division.

Running the other user's clients needs root, so the test skips otherwise. The held call has to be released on scope exit so a failing assertion midway still lets the device threads join. Finally, the other user's pipeline must report every reply, clients times each, across all six clients, so going first costs that user nothing.